The "High contrast" button draws like an ordinary push button, so players cannot see whether high contrast is on. It should behave like a check box, with an empty box in front of the label when off and a ticked box when on. Also, "More games" is drawn so close to the side panel's edge that it touches the panel, and it needs to sit clear of it.

In the header, a ButtonStyle has width, height, marginTop, radius, base colour, text size and an optional icon. ButtonLooks makes three looks from it: normal, pressed and hover. A check box, as CheckBoxLooks shows, needs six looks: unchecked and checked for each of those states. I can add a toggle button by calling ButtonLooks twice. The off set uses an empty-box icon. The on set uses a ticked-box icon over a base darkened by 0.25. I then interleave the two sets as normal off/on, pressed off/on, hover off/on, which is probably the order the check-box code reads them in. Reusing ButtonLooks keeps the text and icon layout identical between the two sets, so nothing shifts when the button toggles. The ticked icon draws the empty box first and then adds the tick. The wider label-plus-icon needs more room, so the High contrast button should grow from 124 to 134 pixels wide.

For "More games" I add marginLeft, which works like marginTop. ControlLook starts the body at 2 + marginLeft and shortens it by the same amount. ButtonLooks centres the content within the remaining width. With the default of zero, marginLeft leaves every other button unchanged. A test should check that the toggle looks come out as six images in that order, and that a button with marginLeft keeps its left columns transparent.